When the 4-LUT retiming removes an always-loading register (synchronous load tied high), its synchronous data term is disconnected but still counts as synchronous data. It only prints a debug line. The term should give up that usage, with a change-log record where the family logs, so later lookups and the demux pass see it gone.

Today `MORV_RETIMING_4LUT::remove_register` reconnects the register's fanouts to the input's value. When `sload_vcc` holds and there is an input, it queues the node in `m_registers_to_check` and disconnects the input if it is connected. It then only emits a debug print named "CLEAR_USAGE_AS" with the node's path. The usage itself is never cleared. So the term still answers `is_used_as(DB_SYNCH_DATA)`, and looking up the register's input by that type still finds it, even though nothing reads it anymore.

I will replace the print with a real `clear_iterm_usage(input, DB_SYNCH_DATA)` call after the disconnect. I'm using the shared base helper rather than calling `clear_usage_as` on the term directly, because the helper also writes the change-log record when logging is on. The 6-LUT variant gets the same call, placed after clearing its boundary port, since that port is keyed by the usage.

The early returns (no always-load, or null input) stay as they are. The usage is cleared whether or not the term was still connected.

A test should push back through an always-loading register and check three things: the synchronous data term is disconnected, it no longer has the usage, and a lookup by that type returns null. Where the family logs, exactly one CLEAR_USAGE_AS record should appear. After the demux pass the register should be gone and the netlist should still be equivalent.